When the USB socket server forwards a device frame that arrived cut short, it pads it to a full report and declares full length. The host then cannot tell a truncated frame from a complete one and treats the padding zeros as data. A cut frame should reach clients at its true length.

Right now UsbSocketServer::Send always builds a kReportSize-byte report: it copies up to kReportSize bytes of the frame, zero-fills the rest, and writes a header of kInput, kReportSize, 0. Whether the frame was complete or cut, the client sees the same length. The host-side read path can now spot truncation by comparing the received byte count with the frame's expected length, and it drops such frames. That only works if the server reports the real count, so a cut frame must not be padded to a full report.

I'll make the report size depend on the frame. When OutFrame::cut is set and n is greater than zero, the report is exactly n bytes. Otherwise it stays kReportSize with trailing zeros, so whole frames go out as before. The header's length byte then takes report.size() instead of the constant. A cut frame with no bytes still goes out full-size, so no zero-length report is ever sent. Where cut gets set on OutFrame still needs checking. A test should send one whole frame and one cut frame and check each header length and payload size, including the cut case with zero bytes.